The settings-load test checks SQL, SCAN and Dual Watch conversions but leaves other integer keys unpinned. Nothing proves that a priority channel written as a negative number, a plus-signed zero-padded number, or an offset time with a very long run of leading zeros loads as the plain value. The file-reading walk is being reworked, so these conversions need to be fixed in place by the test.

The writer in the settings file is moving from scanning whole row tables with a place index at run time to per-section row lists built at compile time (kMarine, kWeather, kCommon and the others). The reading side probably goes through the same kind of walk. The existing NumbersFlagsAndTextsConvert test edits the default text with Replaced and then checks converted fields: "SQL= 7.0" gives 7, "SCAN=-2" is true, "Dual Watch=0" is false. Nothing in it exercises a signed value or heavy zero padding on a plain integer key. Those are the inputs most likely to break if number parsing shifts: a leading '+' can be rejected by std::from_chars, and a long padded string may trip a length or range check. I still need to look at how the loader handles both.

I am extending the same test instead of adding a new one, because it already holds the edited-text fixture. I change "Priority CH 0=32" to -1, "Priority CH 1=32" to "+007", and "Offset Time=12" to five preceded by a long run of zeros. Then I expect UsableGroups[0].PriorityCh == -1, UsableGroups[1].PriorityCh == 7 and Common.OffsetTime == 5. Using two usable groups also checks that the indexed key reaches the right group. The CHUSA text checks stay as they are.